When a customer's account is topped up, the credit-enabled check is made on a value read before the balance is written. If another workstation turns the customer's credit off in between, the top-up still goes through. The refusal for a missing partner also uses its own hard-coded wording instead of the shared "row gone" message. The top-up should be accepted or refused based on the customer row as it stands at the moment the balance changes. No ledger entry should be recorded unless the balance actually moved, and a vanished record should be reported with the common wording.

Today `Button1Click` runs inside a transaction. For customers (not `partners()`), it first selects `启用信用度` from `客户` and refuses if the value is missing or zero. Otherwise it inserts the `客户入帐` row, then adds `amount` to `帐户余额` with a server-side `COALESCE(帐户余额, 0) + ?`. If that UPDATE doesn't touch exactly one row, it sets a hard-coded "本记录不存在或已被删除" refusal and skips the commit. The balance arithmetic already survives concurrent top-ups. The credit switch does not, because it is judged from a read that can be stale by the time the UPDATE lands.

I want the credit condition folded into the UPDATE itself, as `AND COALESCE(启用信用度, 0) <> 0` for customers and nothing for partners. The row is then judged as it is when written. The other option is to keep the select and lock the row first. That costs a second round trip for the same result, and the delete paths elsewhere are moving to this conditional-write style. With a single UPDATE, a customer whose credit is off and a customer who has vanished both come back as zero rows changed. I treat both as "no credit", which matches the old behaviour, since a missing row gave an invalid QVariant and therefore the credit refusal. For partners, zero rows can only mean the row is gone, so I use `UiServices::rowGoneText()`. That needs the `uiservices.h` include. I'd check that its wording fits here; it probably matches the old text.

The ledger INSERT moves to after a successful UPDATE, so a refused top-up never writes a `客户入帐` row, even transiently. If more than one row shares the code, `changed` exceeds one. We refuse and never call `tx.commit()`, so the transaction should roll the extra balance changes back. I should confirm that `Transaction` rolls back on destruction. A NULL `启用信用度` counts as off, the same as `toInt() == 0` did before.

Tests should cover several cases. A customer with credit off gets the credit refusal, an unchanged balance and no ledger row. A customer with credit on gets the amount added, the ledger row and the log entry. A missing customer gets the credit refusal, and a missing partner gets the row-gone text. Ideally one test also flips the credit switch between dialog load and confirmation.